When the main window drops points from its list, a chart series that takes its points from the owner by index loses them. The curve already drawn during the run then breaks or disappears. The drawn curve should stay exactly as it was, even when the owner trims its list more than once.

Right now a series is either plain or sourced. A plain one holds its values in Points. A sourced one holds only index runs and calls Source when it is drawn, so Count and GetPoints switch on whether Source is set. Once the owner shrinks its list, Source gets indices that no longer exist. The chart can only return NaN for those, or read out of range. The series needs a way to copy the values in the doomed range into Points before the owner drops them. Indexed points then come first and kept points after, so Count becomes indexedCount_ plus Points.size(), and GetPoints serves the tail from Points. The copied values go in front of any points kept earlier, because they come before those in order. I still need to check that AddIndexed is never called after points have been kept.

The test extends the indexed case. Its Source must now refuse indices past the owner's size. The test trims the owner at 50000 and then again at 20000, calling the keep step before each resize. It then checks that Count matches the fully kept series and that the runs come out identical. This covers repeated trims, a trim that cuts a run in the middle, and gaps that stay NaN.